The cast-list redraw benchmark and the cast-list window tests do not follow the project's current formatting style: lines are wrapped and includes ordered inconsistently. The benchmark's smallest case, 100, is also too small to be a useful comparison point. Make the formatting consistent and raise that case to 1000.

RedrawCastList reports a "cells" counter. It multiplies GetColumns() by the number of kCellHeight rows needed to cover the client area's height, rounding up. The expression is wrapped at an older, narrower width. The BENCHMARK registration chains its Args and Unit calls across several lines. The test file has similar manual wrapping, and QMouseEvent is included before QMdiArea. I want all of it to match what the formatter now produces with a wider column limit. So I re-wrap the counter expression, put the registration on one line, and sort the includes. The counter's arithmetic stays exactly the same.

The only behavioural change is in the benchmark. The first argument pair goes from {100, 0} to {1000, 0}; the first value is probably the number of cast members. The {10000, 0} and {10000, 1} cases and the millisecond unit stay as they are. With 100 members the run is probably dominated by fixed overhead, so 1000 gives a more useful middle point. Nothing needs pinning beyond the tests still passing unchanged after the reformatting.